When an Array leaf is rebound to a typed view of its image, the device strategy has to carry over from the original leaf. Today this works only by building the typed leaf and then calling a public setter to overwrite the strategy. That setter lets any caller change a leaf's strategy after it is built. Leaves should get their strategy only when they are constructed, and rebinding should still keep the strategy it has now.

Right now the typed rebinding in Array builds a Typed leaf from image->sharedMem().get() together with rawValues, magFilter, wrap and border. That constructor works out its own m_deviceStrategy from the image. The code then calls setDeviceStrategy(m_deviceStrategy) to put back the strategy of the leaf being replaced. This needs a public mutator, setDeviceStrategy, which nothing else should need. It also means a freshly built leaf briefly holds the wrong strategy. I want the strategy fixed at construction, so I'll add a constructor overload that takes the usual leaf arguments plus an int deviceStrategy. It delegates to the existing five-argument constructor and then sets m_deviceStrategy. Rebinding can then return Typed(..., m_deviceStrategy) in a single expression, and setDeviceStrategy can be removed.

I prefer this to keeping the setter with a comment or making it private, because the delegating constructor makes the override explicit and leaves the copy constructor unchanged: that one still works the strategy out again, as its comment says. Other callers of setDeviceStrategy may exist and need a look before I remove it. A test should rebind a leaf whose strategy differs from what its image would give, and check that the typed leaf keeps the original value. It should also check that copying still recomputes the strategy.